The hostile-pattern tests run every case on two engines only, the JIT and the interpreter, picked by a bare bool. The densely checked form of a pattern, the one that runs after an expensive attempt, never faces these hostile searches as a whole engine of its own. I want every engine the shared test utilities know about run through the same limit tests, so each one has to end a hostile search as cleanly as the others. The file should also follow the headers' new names. A refused over-long pattern should report PCRE2's own wording, because no dialect position can explain it.

Today the Limits fixture is a TestWithParam<bool>. Run compiles with {false, false, GetParam()}, so the parameter only chooses between JIT and interpreter, and the instantiation names the two cases "Jit" and "Interpreter" by hand. The densely checked pattern shows up in just one place: DenseChecksLookAtTheBudgetInEveryIteration builds it explicitly with the fourth option set. Every other hostile case, including the deep nesting, the long loops and the budget cases, never runs on the dense form as a whole. The dense form is exactly the code path that takes over from an attempt that turned out expensive, so it is the form that most needs these guarantees.

The test utilities already have a richer parameter: Engine, the kEngines list, and EngineName for naming the instances. The comment I will put on the fixture will say kEngines covers the densely checked pattern too. I will switch the fixture to TestWithParam<Engine>, have Run build its options with GetParam().Options(false, false), and instantiate with ValuesIn(kEngines) and testing::EngineName. This keeps the list of engines in one place that the other suites can share. A second hand-written bool-plus-flag matrix here would only drift away from that list.

The dense-budget test still needs dense-only set no matter which engine is under test, because it is checking that dense mode looks at the budget on every iteration. It should keep building its options literally and take only the jit choice from GetParam().jit. When the parameter is itself the dense engine, the case simply runs the same configuration twice, and that does no harm.

The includes have to follow the header split. The old matcher header no longer declares CompilePattern or CompileOptions; it keeps the limits, MatchStatus, MatchList and the regions. The compiled pattern is declared in regex_compiler.h, so this file includes that header and drops regex_matcher.h. The component header is now regex_component.h in place of regexp_component.h. The other test files, the probe tool and the component source need the same include changes, and I should check that nothing else still names the old headers.

PatternLengthIsBounded currently checks only that a pattern of kMaxPatternLength units is refused with kEngineRejected. That refusal comes from PCRE2, and the dialect pattern has no offset to point to. So what a caller can actually use is PCRE2's message, and I will pin it down by requiring that huge.engineMessage contains "too large", printing the message if it does not. That substring is loose enough to survive small changes in PCRE2's wording, but it still proves the engine's text is passed through rather than replaced. I should confirm that the outcome type actually fills engineMessage on this path.